When the browser opener has to be waited on, creating and opening a bug report can freeze for several seconds. If the opener starts but then fails because no browser can take the report, the user is never told where the report was written. That message should still appear, in the library's current language, even when the failure is only known afterwards.

Today CreateAndOpenBugReport asks the host's OnOpenBrowser hook and looks only at its return value. When the hook returns false, it shows GetMessage(8) + report + GetMessage(9), the "No Web Browser Available. Consult … Directly from Windows" text. The hosts' OpenInBrowser currently calls RunOpener and waits for the opener to either hand the page on or fail. I want hosts to start the opener without waiting. Once they do, a failure arrives after the hook has already returned true, and the library has no entry point where that late failure can be reported.

So I will declare a public OpenBrowserFailed(ReportFile) on TLumbrick that shows that same message. CreateAndOpenBugReport will call it for the immediate false case too, which keeps both paths on one text. I am not adding a second callback type, because the hook signature can stay a plain bool function pointer. The header comment on TOpenBrowserFunc has to say that a hook whose browser fails later should call this method. The host callbacks may fire after teardown, so they should check VIX for null. A test should call OpenBrowserFailed directly and pin down that exactly one ShowMessage appears with the English text, and the French text once Language is 2.